--max-time does not yet bound the whole command. A service that trickles a reply a byte at a time, or keeps claiming more pages, can keep the command running, and a retry can sleep past the limit. The command should stop within --max-time, say so, and leave FILE untouched.

Right now the retry loop already gives up when it reaches the --retry count or its own time budget, which counts from the start of the command. It does not weigh --max-time, so a 503 with Retry-After: 30 under --max-time 20 would probably sleep the full 30 seconds before the whole-command limit could act. I want to check the planned wait against the time left under --max-time before sleeping. If the wait would pass that limit, no retry starts, and the command fails at once with the service's own error, the 503 status and its body. That is more useful than sleeping and then reporting a timeout.

The tests should pin down both sides. The Retry-After: 30 case must exit 1 with the 503 message and record no waits. Two busy replies under the same --max-time 20 must still succeed with waits of 1s and 2s. Separately, the trickle and endless-pages cases should end with "the command did not end within --max-time 2 s", print nothing on stdout, and leave the old export in place.